AppDelegate has become a catch-all. Among the notification handlers in this file it also parses the DoroLink ID token and fills the Radio preferences with the logged-in user's email, name and picture. The login room reaches that code, and many other small page setters, through the application delegate, so the delegate keeps growing and is hard to reason about. The identity of the logged-in user should be shown by a part that owns only that job and sits beside the Radio preferences page. What the operator sees should stay the same.

Today `AppDelegate::displayIdToken` clears the identity picture on the Radio page and cancels any picture still being fetched by `identityPicture_`. An empty token clears the email and stops there. It parses the JSON with QJsonDocument. If the token is not a JSON object, or does not parse, it logs the error, puts the description in the email field and sets the status to "DoroLink". Otherwise it shows the email and "DoroLink: given family", and, if the picture URL is valid and non-empty, fetches it in the background and guards the page with a QPointer. The delegate owns an IdentityPicture only for this, and the login controller reaches it through the delegate.

I am moving all of this into a DoroLinkIdentity object built in `startDoroLink` from the Radio page and `preferenceChoices`. The login controller is then handed that object, the Radio page and the local radio table, and no longer the whole delegate. I considered keeping the method and only relocating it, but the point is that the controller should depend on narrow pieces, not on AppDelegate. So this file loses `displayIdToken`, the IdentityPicture include and the Qt JSON, pixmap and QPointer includes. Its header comment stops listing the identity.

Several other things must follow. The constructor no longer makes `identityPicture_`. The destructor resets `doroLinkAuthWebController` first, because the controller reports through `doroLinkIdentity_` and must go before that object does. The header needs its declarations updated. The in-flight picture cancellation, the QPointer guard and the error-text behavior have to survive the move unchanged. Tests should pin these down: an empty token clears email and picture; a malformed token shows the parse error and "DoroLink"; a valid token shows email and full name; a stale picture fetch does not overwrite a newer identity.